Two lines in the export automation tests run past the project's line-length limit. One is the lambda connected to the tool button's clicked signal, the other is the structured-binding loop over the failing and cancelling cases. They should be wrapped so the file passes formatting checks, with no change in behaviour.

In the WritingWindow constructor, the connect call that hooks the tool button's clicked signal to a lambda is written on a single long line. That lambda schedules WritingWindow::turn through QTimer::singleShot with a zero delay. The test AnExportIsJudgedByHowItEndedAlsoWhenTheWindowThenCloses also starts with one long range-for line. That loop unpacks failing and cancelling from three std::pair values. Both lines are probably over the column limit the formatter enforces. This is a formatting issue only.

I wrap each one the way the formatter would. The lambda moves to a continuation line lined up after the opening parenthesis of connect. The initializer list of pairs moves to a continuation line lined up after the opening parenthesis of the for. I leave the tokens alone: the same receiver, the same lambda capture, and the same three cases in the same order. No test needs to change. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.